Right-clicking a document tab opens a menu that always lists every tab-group command. With one document, the new-group items are greyed, and the move-to-group items are always greyed. The menu on a bar that was a document lists the same greyed items. This is cluttered and does not match the familiar tabbed-document menu. The tab menu should list only the commands that can act right now, and should not appear at all when only one item would be left. The bar's caption menu should offer only the way back into the tabs. The tabbed-document command should also act only when the market window is the active document.

Right now `BuildDocumentTabMenu` fills `tabMenu_` once with the tabbed-document item, a separator and the four group items. `ShowDocumentTabMenu` then greys items every time the menu opens. The two new-group items are enabled only when the click was on a tab and `DocumentCount() > 1`. The move-to-next and move-to-previous items are always disabled, because there is only one group. `OnDocumentTabMenu` enables the tabbed-document item when the clicked tab has a document, and `OnDocumentBarMenu` shows the same five items with the group ones greyed. So a one-document frame shows a menu where only one entry works, and the bar menu shows four entries that can never apply.

The frame should not work out on its own what is possible. The docking layer knows the tab state, so I want `DockingFrame` to pass a set of allowed-item bits to `OnDocumentTabMenu` instead of the `QMdiSubWindow*`. Two or more documents allow both new groups. An active sub-window with a widget allows the document to become a bar. The move bits exist but nothing sets them yet. On the frame side, the declared `TabMenuItems` turns those bits into an ordered list of commands. `ShowTabMenu` decides whether the list is worth a menu; the header says that means more than one item. Those two helpers still need writing or checking. I'm removing entries instead of greying them, because a greyed menu is exactly the complaint.

Since the contents now change on each showing, I rebuild the menu with `tabMenu_->clear()` and then add the stored actions again. `clear()` deletes actions the menu owns, and `ui::AddCommand` probably parents each action to the menu. So after creating each action I reparent it to the frame, which keeps the `commands_` entries alive. I'll create all five items in one loop and make the tabbed-document action checkable afterwards. The separator goes only after the tabbed-document item, and only when it is not the last item, so a short menu never ends in a separator. Ids missing from `commands_` are skipped. The bar caption menu becomes a menu of only the tabbed-document item, checked off.

There is one more edge. `ToggleMarketDocument` currently turns the market window into a bar whenever it is not already a bar. That ignores which document is active. Now the tab click makes the clicked document current and the item is offered for any active document, so I'll guard that branch: it only acts when `Centre()->currentSubWindow()` is `marketWindow_`.

The test should use real mouse clicks through the window handle, so the event filter path is exercised, and it should click the menu's item rather than trigger the action directly. It should check that with one document the menu stays hidden. It should then add a second sub-window, right-click the first tab and check three things: the market window is current, the menu holds exactly the tabbed-document item (checked) and the two new-group items (enabled), and the move items are absent. Finally it should check that clicking the tabbed-document item turns the market window into a bar and that the caption menu brings it back.